Three gaps get in the way of the day's work. First, a converted result that was never saved is dropped without a word when the next file is opened. Second, after a save the app only shows an information box, so the user cannot say whether the next route comes or the day's work is done. Third, the Yardım menu offers only the user guide, and About can be reached only from Dosya.

Opening over an unsaved result should ask first. The after-save box should offer "Yeni dönüşüm" and "Kapat". Yardım should also offer Hakkında. The save file dialog should recognise files by name, as the open dialogs now do.

Today A1Click builds the next ConversionSession beside the current one and moves it into session_ only when the import dialog is accepted. A cancelled Open therefore keeps the last conversion whole. Nothing records whether that conversion was ever saved, though, so an accepted Open drops an unsaved result in silence. Kaydet1Click writes the delivery and calls ShowSaved. ShowSaved builds a listing of each file with its record count ("satır" or "kayıt") and shows it in an information box. The box has one button, so it gives no way to choose what comes next.

For the unsaved result I keep a small piece of state in the window: unsaved_, which holds the element table's file name, taken from horizontalReportPath, and stays empty when there is nothing to lose. It is set only at the very end of A1Click, after the review is shown and Save is enabled. A conversion that fails partway therefore never counts as unsaved. It is cleared in two places. The first is right after a new session is accepted, because the old result has gone by then either way. The second is after a save that succeeded, placed after the error return so that a failed save keeps the mark. The question comes at the top of A1Click, before any dialog opens. It uses AskYesNo with the application title and names the file. Answering no returns straight away. Answering yes and then cancelling the import leaves unsaved_ untouched, so the old result still counts as unsaved, which is correct because it is still there.

For the after-save box I move the listing into a dialog of its own, SavedBox, with "Yeni dönüşüm" and "Kapat" buttons. ShowSaved then runs it through ExecModal so the test seam can answer it. Choosing Kapat calls close(), so the window ends the normal way through closeEvent rather than some separate path. The status bar text is kept. Its tooltip now takes the folder from the box, through ShownPath, so the path is worked out in one place only. Because unsaved_ is cleared before ShowSaved runs, closing from the box comes after a completed save.

For Hakkında under Yardım I add a second action, Hakknda2, with the same icon, after a separator. It follows the pattern the popup already uses with A2 and Kaydet2: its own item, connected to the same handler in the loop. The style that draws the menu icons also has to be set on Yardim1, or the icon would look different from the one in Dosya. The save dialog gets TellFileTypesByName, the same call the open dialogs in the import and drawing-reader code now make, so all the file dialogs behave alike.

Other code depends on these choices. The header needs the new members and a fuller comment on Yardim1. Existing scripted tests that Open twice now meet the new question first. The day-work test has to press Yes, and its expected titles gain the application-title box ahead of "Velkor". A test that acknowledged the old information box now has to click "Yeni dönüşüm".

The tests should pin down the Yardım menu's order: "Kullanım kılavuzu", separator, "Hakkında". They should show that Open after a save asks nothing, that Open after an unsaved conversion asks and that No keeps everything as it was. Finally, Kapat in the saved box should close the window, and "Yeni dönüşüm" should leave it open.